A reader that pulls documents out of a database table has to stream large values, such as content blobs stored outside the row, on its own terms. Today the page-row visitor always either reads those values in full or drops them. It also cannot tell a caller where each row sat on the page or whether the row was deleted: only the typed visitor reports that. Extraction needs rows whose large-value cells carry the raw reference instead of the value. It also needs each row's slot, its position among the page's rows, and whether it is a ghost or a recovered record.

Right now RowsFor has two purposes. kDisplay gives NULL cells and placeholders. kCatalog always reads large values. When RowBuilder::VariableText meets a variable entry with data, it decodes or reads the value in every case. A document-extraction reader wants to follow the text pointer, in-row root or row-overflow pointer itself, chunk by chunk, so reading the whole value first is wasted work and it loses the pointer. I'll add a third purpose that behaves like kDisplay, except that such a cell holds the entry's raw bytes behind a fixed marker prefix.

The prefix is "\x01ref:". A display value is unlikely to start with it, and a small inline helper, LargeValueReferenceOf, returns the bytes after it or an empty view. The check is `cell.size() <= prefix.size()`, so a cell that is only the prefix counts as no reference. That's fine, because a reference always has bytes. I could have added a separate output channel for references, but the Row type would then need a new field for all callers. A tagged string keeps Row untouched. In Build, binary columns normally get "0x" prepended, so I need a referenceCell_ flag, reset for each column, to keep the marker intact.

For placement, VisitTypedPageRows already passes a TypedRowPlace with slot and deleted. The plain VisitPageRows passes nothing. I'll rename that struct to RowPlace, add an ordinal (the count of rows actually handed out, increasing only after a successful Build), and add VisitPlacedPageRows. Every user of TypedRowPlace moves to RowPlace. That covers the rows command, the source visitor alias, the database export, TableSource::ReadRows and the table-rows test. They only change the parameter type.

The deleted flag needs care. isGhost is cleared while deleted rows are shown, so the flag also has to come from the record's kind: ghost data or ghost version records. A record past the slot count was found in free space by the deleted-record search, so slot >= slots counts as deleted as well. The old visit call took the deleted state only from record->isGhost, which would miss ghosts whose flag was cleared.

For tests, the fixture is gaining historical versions and a ghost-record deleted document. A test should check that kLargeValueReferences cells for out-of-row values start with the prefix, with no "0x" on binary columns. It should check that the reference bytes match the entry, and that in-row values stay plain text. Another test should check that the ghost document's rows report deleted with the right slot, and that ordinals run 0, 1, … per page while skipped records are left out.